When a document with lists is saved after going through the editing page, the written "{\listtext}" groups carry the markers the page drew, such as "\t1)\t", and not the markers the list table gives each level. Readers that do not number lists themselves then show the wrong markers. A save through the page should write the same list-table markers as a save of the text as it was read, nested lists included.

Right now DKRTFWriter::writeBody writes the text of each run as it stands. When the text has been through the page, the marker the page drew at the start of each item is part of the text, and the run holding it carries the listMarker character formatting. So that drawn marker goes into the output as the item's listtext, tab characters and all. That is why the writer-list expectations start with "\listtext\tab" and show a nested item with the page's white-bullet glyph. I mean to spot such a run when m_state.isPrefixIndex is 1, the run is formatted as a list marker, and its character is not the U+FEFF placeholder. For that run I write the marker that nextMarkerText gives for these attributes, preceded by a space if it is not empty, and then skip the run's characters up to the newline.

I would rather swap the marker in the writer than remove it from the text before writing, because the run attributes already tell me which level the marker belongs to. The writer-list expectations change to "{\listtext \bullet \tab }" and also for the nested level. The round-trip test now writes each fixture twice, once plain and once through throughThePage. I also add the LibreOffice nested list fixture, so the test pins down that numbering goes on after the inner list: "1.|i.|ii.|2.|".